When a menu entry's round count is something the compilers or the game read differently from what the user meant, the window says nothing. The user should see a plain sentence saying what the game will actually do, and the generated plugin should match that behaviour.

Two window tests pin the length of the generated plugin. UntouchedWindowCreatesThePlainPlugin compares the buffer with generatePluginSource(MenuDefinition()) and also expects 179 lines. The megabyte save test asserts 179 lines before checking that line 64 holds the formatex line with the huge text. The plain plugin template grows by six lines as part of the rounds work, so both counts have to become 185. The line-by-line comparison already follows the generator. The size checks are fixed numbers on purpose, as a guard against the template changing unnoticed, so I update them to the new length rather than derive them from the generator.

The index-64 check stays as it is, so the new lines must come after that menu line. I need to confirm this in the generator, because otherwise the assertion would hit a different line. The warnings themselves get their own tests. Those cover each rounds case, such as empty, negative, wrapped past the 32-bit cell, comma or point fractions and non-Latin text. They also check the red warning line and the field marking that clears once the field is fixed. These two window tests only need to keep the plugin's length pinned at 185.